When the display lock is held for a while, or the stutter window reopens, the first audio block that gets the lock copies the whole owed backlog, up to the full stutter history, in one go. That is a work spike on the audio thread. Each block should copy only a bounded amount and catch up over later blocks.

Today `handOffDisplayData` tries `windowDisplayLock` and calls `publishDisplayData`, which passes only the history and its length to `copyOwedFrames`. That copies `min(owed, kernelFrames)` frames ending at `head` and then clears `owed`. `restart` also sets `owed` to `everyFrame`, so every reopen or long deferral means a copy of the full history while the lock is held. I will pass the block's `numSamples` through as `newFrames` and limit each copy to those frames plus a fixed catch-up allowance. A negative `newFrames` counts as zero. The copy starts at the oldest owed frame (`head - owed`), copies forward and reduces `owed` by what it copied. `noteFramesWritten` caps `owed` at `kernelFrames`. I could instead drop the backlog, but the window would then never match the kernel's history.

On `restart` I will zero the samples and owe nothing, so a reopen does not demand a full copy. The header comments change from "the next block" to "later blocks". A test should release the lock and then play enough blocks to cover the owed frames, one allowance per block, before expecting the window to match the kernel. The test that expects one block to catch up on three deferred ones probably needs a look as well.